The state list is silent in two cases that matter to keyboard and screen-reader users. Pressing Enter or Space while browsing with no name selected does nothing and gives no feedback. Tabbing into the list does not announce the row the arrow keys will move on from. The user should be told in both cases.

Today keyPressEvent in TStateListBox emits Picked only when browsing, the key is not an auto-repeat and SelectedRow is at least zero. Otherwise it just accepts the key, so a blind user pressing Enter on a list with nothing chosen gets silence. I don't want to treat the current row as a pick, because a row the keys merely stand on is not chosen, and a second Enter would then answer the next turn as well. So the header gets a second signal, NothingToPick, emitted in that case. The main window connects it to the quiz screen's NothingPicked.

On focus, the list itself is announced, but not its current row. I'll override focusInEvent. I record whether a current row existed before calling the base class, because without one Qt makes the first row current and announces it itself. Only when a row already existed, accessibility is active and the list still has focus, I send a Focus event with that row as the child. Tests should check that NothingToPick fires once, only while browsing with no selection, and not on auto-repeat.